The report API mixes naming styles. Some members are lower camelCase, such as addAndGetRow, getCells, setRowCount and addPageBreak. Others are PascalCase, such as AddCell, RowCount, RtfText, SaveToFile, SaveToPDF, SaveToStream, PrintOptions and AutoSize, and the cell accessors BackGround and OverrideRowBorders. Callers have to remember which style each member uses, and it clashes with the RTF builder and parser calls the report code uses. I'd like these members to follow the camelCase convention, with no change to what they do. Every caller, test and benchmark should be moved over.

Today the report classes mix two naming styles. TReportRow has addAndGetCell, getCells and setCellCount, but also AddCell. TRtfReport has addAndGetRow, getReportRows and setRowCount next to RowCount, RtfText, SaveToStream, SaveToFile, SaveToPDF, PrintOptions and AutoSize. The cell and font helper have the same split: setBackGround sits beside BackGround, and setFontName beside FontName. There is no technical cause. The names simply grew up in two styles, and it shows every time someone writes r.RtfText() on one line and r.addAndGetRow() on the next.

The fix I want is a pure rename to lower camelCase: addCell, rowCount, rtfText, saveToStream, saveToFile, saveToPDF, printOptions, autoSize, backGround, overrideRowBorders and fontName. Bodies stay exactly as they are. saveToStream still clears dest, assigns the RTF text, and on an exception clears dest again and rethrows. printOptions still creates the options lazily on first use. setPrintOptions still resets on null and otherwise assigns through the accessor. Renaming PrintOptions also helps because it no longer reads like the TPrintOptions type it returns.

I considered keeping the old names as forwarding wrappers for a transition period. The callers I know of are in this project: the report implementation, the tests and the benchmarks. So it is cleaner to change them all at once and let the compiler point out anything I miss. Wrappers would keep both spellings alive and bring back the very inconsistency I'm removing. The report code also calls into the RTF builder and parser. Print uses the builder's print method and the tests load documents through the parser. Those are being renamed to printRTFFile and loadRTFDocument in the same sweep, so the calls here must use the new names or the build breaks.

I am deliberately not touching everything. AddRow, CellCount, Print, Merge, Assign, Font() and Borders() keep their current spelling this time. Print, Merge and Assign are plain verbs that read much the same either way. I'd rather keep this change to a defined set than rename the whole surface blindly. The remaining ones probably deserve a follow-up, but mixing them in now would widen the set of callers to check. Inside the implementation, the internal uses have to move too. AddRow returns rowCount() - 1, getReportRows and setRowCount compare against rowCount(), Merge sizes with rowCount() on both reports, and addAndGetCell and setCellCount go through addCell. The public fields, such as Width, Height and PageBreakBefore, are not methods and stay as they are.

Outside this file, the header declarations have to change in step, while the doc comments that sit beside them stay as they are. The tests call rtfText, overrideRowBorders, addCell and loadRTFDocument. The tests also use itemCount on a table paragraph, which is being renamed alongside. The benchmarks use saveToFile, saveToPDF, rowCount and rtfText. Any other caller in the project still needs a look with a full rebuild and a search for the old spellings.

For testing, no new behaviour needs pinning down. The existing report tests should keep their expectations byte for byte. That covers the exact RTF for an empty report, the border distribution, the row and cell settings, the line-break rule and the read-back through the parser. They only switch to the new names. If they compile and pass unchanged apart from the names, that shows the rename changed no behaviour, which is all this change should do.